Three arrange-window test fixtures (ArrWndTest, ArrChildTest, ArrColTest) each repeat the same block that creates a hidden owner window, opens the arrange frame and sizes it so the Part area is a given size. This should live in one shared place, so a change to the setup only has to be made once.

Each fixture does the same thing today. It creates a WS_POPUP "STATIC" owner and calls ArrCreateWnd on it. It builds a rect of w + kArrColumnWidth + 16 by h + 16 and runs AdjustWindowRect with the caption, thick-frame and sysmenu styles. Then it calls SetWindowPos at 20,20 and UpdateWindow. The copies differ only in how they check the frame: one uses EXPECT_NE, the other two use ASSERT_NE. I'll put an inline helper in the shared test header, next to ResetView and MakeTake, inside arrwnd_test.

The helper takes the owner as an out-pointer, because each fixture keeps its owner as a member, probably so it can destroy it in teardown. The owner is written before the frame is created, so it gets recorded even when ArrCreateWnd fails. On that failure the helper returns null and skips the sizing. Each caller keeps its own EXPECT or ASSERT around the return value, which preserves the current failure behaviour.

I'm placing it between MakeTake's comment and MakeTake, so that comment needs watching. The existing tests should pass unchanged, since the geometry is identical.